When a file is opened whose test-frequency marks (RxMark/TxMark) do not fit its own frequencies, editing the test-frequency grid does not always correct them. If the user retypes a value a row already holds, or enters a frequency that is refused, or leaves an empty row empty, the marks stay wrong and the document is not marked as changed. Any commit of a real data cell should set the marks right, so that a saved file is always consistent. A commit outside the grid's Rx/Tx data cells should still leave the record untouched.

Today CommitTestFreCell rejects any call outside a grid row or outside the Rx and Tx columns. It then calls DeriveTestFreMarks only on the paths that return Deleted or Stored. The Unchanged early return says so outright: when the entry already holds the typed rx and tx, "the marks are left as they came." A Refused return also skips the derivation. So a file brought in with RxMark 7 on a row whose frequency implies something else keeps that wrong mark until some entry in the grid is stored or deleted. The existing test sets RxMark = 7 before retyping and expects nothing to change, which fixes that behaviour in place.

I could add DeriveTestFreMarks to every early return, but that scatters the call and a future return path could easily miss it. Instead I move the entry logic into a file-local StoreTestFreCell that only stores the entry. CommitTestFreCell keeps the cell-range guard, calls the store function, then always derives the marks from doc.state() before returning the result. The guard still returns first, so a row such as 17 or a column such as 0 commits nothing and the spoiled marks survive. That matches the intended meaning: only a data cell the user leaves counts as a commit. Because the marks change in the working copy, the document reports a modification even when the return value is Unchanged. That is intended, since the corrected marks have to be saved.

In the old test I drop the RxMark = 7 line and its comment, because the premise that a visit never changes the document no longer holds. The new test spoils two marks (entry 0's RxMark and entry 5's TxMark), commits, and checks three things. First, retyping row 1's own value gives Unchanged, restores the derived record, and sets IsDocumentModified. Second, a refused frequency and an empty row committed empty both restore the marks too. Third, commits to off-grid row 17 and column 0 leave Entry(1).RxMark at 7.